This source file is not in the layout our code formatter produces. Running the formatter over it rewrites a good part of the file: the common-names table packs two entries per line with hand-made padding, short switch cases sit on one line, and a few calls run past the column limit or are wrapped by hand. That makes formatting checks fail and buries real edits in reflow noise. The file should be made to match the formatter's output exactly, with no change at all to the table contents, the names recognised, or the text the CRS listing prints.

The file holds the `kCommonNames` array of 49 `CommonName` entries. Each entry maps a familiar Polish name, such as "PL-2000/18", "CS92", "1965 STREFA III" or "KRON86", to a standard system file name, a zone and a `Frame`. The file also has `FrameOptionName` and `CrsTableText`. Much of it was laid out by hand. The table puts two entries on most lines, padded so they line up in columns, but not every line follows that, so it is neither consistent nor what the formatter wants. `FrameOptionName` puts each `case` and its `return` on one line. The `snprintf` in `CrsTableText` has its arguments wrapped at odd points. The line that builds the "Nazwy zwyczajowe" list runs past the column limit.

The need is consistency, not behaviour. The test helpers, the CRS table tests and the GIS layer tests are being put into the formatter's style at the same time. If this file stays as it is, every later edit here will bring unrelated reflow with it. A formatting check would probably flag it too.

I could keep the two-column table and fence it off from the formatter with off/on comments, since the hand alignment suggests someone liked it. I would rather not. A fenced block needs its alignment kept up by hand whenever a name is added. The packing was already uneven, as the entries for "PL-2000 STREFA 5" to "8", the "PUWG 1965 STREFA" forms and "PL-1965/V" show. One entry per line also makes adding or removing a name a one-line change. So I let the formatter decide everything: one entry per line in the table, each `case` label with its `return` on the next line, the `snprintf` arguments reflowed behind the call, and the long `text +=` statement broken after the assignment.

The order of `kCommonNames` must stay exactly as it is. `CrsTableText` groups names under one "\n  system: " heading by comparing each entry's `system` with the previous one. Reordering entries while splitting lines would split a group or start a new heading. The array size in the declaration has to stay at 49, and the entry count must not drift. I must not touch the string literals either. That covers the Roman and Arabic "1965 STREFA" spellings, the "PUWG 1992" and "PUWG-1992" pair, and the `snprintf` format string "%-12s %-7s %-13s %-6s %-8s %-9s ". Column widths in the printed table depend on that format string. The "brak" fallback when `epsg` is 0 and the `figure` buffer logic stay as they are, only rewrapped. The switch keeps its `default` returning an empty string.

Nothing else needs to change for this file. There is no new symbol, and the only header change is comment realignment. The `CrsName` struct's comment realignment in its header is the same kind of reformatting, done with it. `FindCrsName` and the normalising helper below the table should probably go through the formatter too, but the shown hunks leave them alone. That suggests they are already in shape, though I will run the formatter on the whole file to confirm.

A test should pin down that nothing moved. The existing CRS table tests, which check every row against PROJ and every system once by code, should pass unchanged. It is worth having, or checking, a test that `FindCrsName` still resolves each common name to the same system, zone and frame, including the whitespace and case forms. It should also check that `CrsTableText` produces identical output, especially the grouping of the common-names section. Finally, running the formatter over the file again should produce no changes.